The control builders take a position and geometry that the windows never use, because layouts place every control. Every call in the to-do dialog, main window, about dialog and options dialog therefore carries dummy origins such as {0, 0, 89, 25} or an empty point. Separately, labels and check boxes are sized once when they are created, and lists are widened by hand after they are filled. The call sites should state only the least size a control was designed at, or nothing where the usual button size applies, and the layouts should size everything else.

Today `label` moves the label to a given point and calls `adjustSize`. `button` and `list` call `setGeometry` with a rectangle and take its size as the minimum. `checkBox` expands its geometry to the size hint. `widenToEntries` widens a list to at least its size hint's width, and `fillNumbers` and the options dialog call it. All of this fights the layouts. The point and the rectangle's origin are always zero or empty, and anything set by resizing is overwritten once the layout runs. So the real information in each call is only the minimum size.

I'll reduce the builders to that. `label` and `checkBox` take no geometry, `button` takes a `QSize` that defaults to 81×25 because that is the common button size, and `list` takes a required `QSize`. `widenToEntries` goes away, along with its uses in `fillNumbers` and `OptionsDialog`. A combo box's size hint already covers its longest entry, and the layout honours that hint above the minimum, so lists still show their entries whole. One case needs care: a list filled after the layout has already run, such as the to-do dialog's year, month and day combos, should still grow. That relies on the layout being invalidated when the size hint changes, which probably happens, but I want to check it. In this dialog the combos keep 65×21, the Today button 73×21, and Save and Close 89×25. The main window's 81×25 buttons can rely on the default. The options dialog's helpers `colorButton` and `swatch` fix their own sizes instead of taking a rectangle, and `offsetBox` takes none. `chooser` hardcodes its 57×21 minimum.

A test should check that after layout each control is at least its stated minimum, and that the lists are at least as wide as their size hint once filled, at a large font scale too. Labels should not be clipped.